The toolbar's expand/collapse toggle button draws its label "收起工具" / "展開工具" across the middle of the button. That is where the toolbar draws the chain's logo, so the logo covers the text. The label should stay readable beside the logo, and the logo should stay unobstructed.

Right now `toggleButton` draws the four-character label with `drawTextCentred` over the whole `kToolWidth` by `kToolHeight` area. The toolbar paints the chain's logo, which can be up to 50 by 50, centred on this same button, so the two collide in the centre. Shrinking the font or moving the label above or below the logo would not work well in a button this small. Splitting the label fits better: the first two characters (收/起 or 展/開, depending on `bOn`) are stacked in a narrow column on the left, and 工/具 are stacked on the right. That leaves the centre free for the logo.

Each character is drawn in a 20-wide, 18-tall cell. The cells sit 2 pixels in from each edge (left at x 2, right at `kToolWidth - 22`), and the two rows start at y 6 and 24. The margins depend on `kToolWidth` leaving at least 50 pixels between the 22-pixel columns. I should check that constant, and check that the toolbar really centres the logo. A rendering test should confirm the centre region stays clear of text for both the on and off states.